The search unit tests each carry their own private helpers for converting between QStringList and std::vector<std::string>, and the copies are near-identical. The tests should share one set of conversion helpers so that fixing or extending them happens in one place.

Right now the SearchKeywords test has an anonymous-namespace texts() that turns a QStringList into a std::vector<std::string>. The SearchHistory test has the same texts() plus an entries() that turns history.entries into a QStringList. Because the helpers share names with the QFETCH locals, the call sites have to write ::texts and ::entries, which reads awkwardly. I want a small shared test header, QtText.h, with toStdStrings and toQStrings, and both test files include it. I'm taking generic vector/list converters over an entries(history) helper so the header does not depend on any search type. The history test then calls toQStrings(history.entries) directly.

The conversions have to stay exactly as they are: toStdString and fromStdString element by element, with order kept. Empty lists should still give empty vectors. The header probably needs adding to the test build setup, which I still need to check. No new test is needed, because the existing data-driven cases in both files cover the converters as they run.